The tests that exercise the deed header still carry the taxpayer CUIT (PCabPadCuit) as a Money amount. They build it with Money::fromInt, read it back through the money accessor and compare it against Money values. A CUIT is an eleven-digit tax identifier, not a sum of money, and the rest of the code is moving to treat it as its own kind of value. These tests should seed, read and compare the CUIT as an identifier. That way they keep compiling against the header save, the header lookup and the cursor, and they check the CUIT with the right semantics.

In these deed-header tests the CUIT is handled as money everywhere. saveData builds the save input with Money::fromInt(20300400506LL). The blank-header check asserts h->money("PCabPadCuit").isZero(). The PTRAEPERCE_MOD test declares a local Money cuit, seeds the stored header with Money::fromInt(27111222333LL), and compares the output parameter against Money values. The save test compares h->money("PCabPadCuit") with in.cuit. All of this depends on PCabPadCuit being read and written as Money.

The cause is that the identifier is getting its own type. Other test code that moves with this work already seeds PCabPadCuit through the cursor as Cuit(...), and it expects readHeader's row->cuit to equal a Cuit. The record form in another test declares its CUIT member as Cuit and checks r.cuit > Cuit(). So the production side is switching the field, the saved data and the PTRAEPERCE_MOD output parameter to Cuit. That probably adds a cuit accessor on the header cursor and a Cursor::set overload for Cuit. Once that happens this file no longer type-checks: a Money cannot bind to a Cuit& output, and the save struct's second field will not take a Money.

One option is to leave the tests on Money and rely on a conversion between the two types. I don't want that. The point of a separate type is that a CUIT is never mixed up with an amount, and an implicit bridge would undo it. The tests should state the intent directly. So wherever a CUIT appears they construct Cuit from the integer literal, and they read it with h->cuit("PCabPadCuit") instead of h->money. The local in the PTRAEPERCE_MOD test becomes Cuit cuit(1), and it is reset with cuit = Cuit(1). The surrounding fields stay as they are: PCabTotalSel keeps using money() and isZero(), and the total in saveData stays *Money::parse("1234.56").

There are a few edge cases to keep. A blank header must still read back as a zero CUIT, so Cuit needs an isZero() that treats the empty or absent value as zero. The test with a missing header has to keep showing that the output parameter is left untouched, so Cuit(1) must come out equal to Cuit(1). That needs operator== and, for QCOMPARE, probably a way to print the value on failure. The header with no taxpayer, key 6, is read back as well; what it yields for the CUIT still needs a look, but the test's expectations there do not change with this conversion. Apart from Cuit(1), every Cuit literal used here is a plain eleven-digit number, so nothing relies on Money's scaling. That scaling is something I should confirm the cursor's Cuit storage does not apply when it writes the column.

What the tests should pin down: saving stores in.cuit in PCabPadCuit exactly and it reads back equal. PTRAEPERCE_MOD copies the stored Cuit(27111222333LL) into its output, and leaves that output as it was when the header is missing. A freshly created header reports a zero CUIT. Together these cover writing, reading and carrying the value through the procedure's output parameter under the new type.